The start-up benchmark only measures one catlink build against the bare window. To judge whether a change makes start-up slower or heavier, I have to run it twice, once per build, and those runs meet different machine load, so the numbers are hard to compare. I want to give it several catlink builds (typically the one before a change and the one after) and have them all measured in the same run, on the same X server, against the same bare window. Each build's time and peak memory should then be set beside the bare window's.

Today the benchmark takes a single `--catlink` path and a `--bare` path. It starts its own Xvfb and warms the file cache with one unmeasured start of each. It then runs `rounds` rounds, and in each round it measures both programs, swapping which goes first every round. The results go into two fixed `Samples` structs. `PrintMedians` prints a three-row table: catlink, bare window, and a ratio row giving the time ratio, the peak-RSS ratio and the MiB difference. Two programs are wired through every function, and that is what stops me putting a second build into the same run.

The fix is to make the measured set a list. Each entry carries a display name, a path and its own samples, and the bare window is always the last entry, the one everything is compared with. The alternative the code hints at is keeping `Samples` and adding a third hard-wired pair of arguments. That would only move the limit from two to three and double the branching in `MeasureRounds`, so a list is simpler and covers any number of builds.

Ordering matters because start-ups can affect whoever comes next, through the cache and through lingering server work. With two programs, flipping the order each round was enough. For N programs I rotate the starting point by one each round, indexing with `(turn + round) % size`. With two entries this reproduces the old alternation exactly. With more entries each program takes every position in turn. The warm-up likewise becomes one unmeasured start of every entry.

The table changes shape. There is now one row per program, with columns for median time, median peak RSS, the time ratio against the bare window and the MiB over the bare window. The program's name goes last, because with several builds the name is the path, which can be long. With a single build the name stays "catlink", so the common case reads as before. The bare row shows 1.00x and +0.0 MiB, which is harmless. The separate peak-RSS ratio goes away; the MiB difference says the same thing more usefully. The header comment and the usage string passed to `Understood` both need the repeated `--catlink PATH]...` form.

The parser has to return every occurrence of `--catlink`, falling back to `CATLINK_DEFAULT` when none is given. I mean to use `arguments.Values` for that, but I still need to check that `cat::bench::Arguments` has it, or add it. I also need to check that `Understood` does not reject a flag given twice. On failure, the old check returned 1 if either program produced no samples. Now it must return 1 if any entry is empty, before `Median` is ever called on an empty vector. A program that fails to map a window in some round still prints its name and is skipped for that turn, as before.

The benchmark asserts nothing, so testing it means running it by hand. With no `--catlink`, there should be one "catlink" row plus the bare window. With one `--catlink`, same shape, using the given path. With two, there should be two rows named by their paths, and the order should visibly rotate across rounds. A build that never maps its window should make the exit status 1 without printing a table.